The numbering lock can only be taken through a Query and its own transaction. A document editor holds its header transaction through a raw fb::Transaction. It needs to take the same lock in that transaction, with the same waiting while another workstation holds the row, so that numbering stays serialized until its first commit.

Today ExecuteWhenFree holds the whole retry loop. It runs Execute on the Query, closes the query on an fb::Error, and rethrows if the error is not a lock conflict or if the elapsed time has reached waitMilliseconds. Otherwise it sleeps 5 + attempt % 4 * 5 ms and tries again. The loop is tied to Query, so a caller working on an fb::Transaction directly cannot reuse it. Copying the loop would let the two copies drift apart.

I'll pull the loop out into RetryWhileHeld, which takes a std::function attempt, and declare it in this header, which needs <functional>. ExecuteWhenFree becomes a thin wrapper. Its lambda closes the query on error, because that cleanup is specific to Query and the generic loop should not know about it. The new LockNumbering overload can then prepare a fresh fb::Statement on each attempt. Tests should check that a non-conflict error is thrown at once and that a conflict is retried until the time runs out.